Ranking a large record file is slower than it needs to be, in both the weighing pass and the writing pass. The ranked output must stay byte-for-byte the same, with the same line collapsing and the same final CR LF. Progress must still report lines written and rank position, but once per record rather than once per line. The per-line report costs time and gives the user nothing extra.

In WeighRecords, the entries vector grows one push at a time even though the index already knows how many records it holds, so I can reserve that count up front from IndexEntryCount. In WriteRankedRecords, the index is decoded entry by entry through ForEachIndexEntry into NdxRec values. Records are then fetched in rank order through a RecordLines reader with kRecordOrderBufferBytes of buffer. Rank order jumps all over the file, so a buffered reader probably ends up seeking and refilling for nearly every record. A memory-mapped reader, MappedRecordLines, lets each record be read straight from the mapping with no refills. A bigger buffer would not fix random access. The spans can come from one ReadRecordSpans call instead of a decode callback per entry. It still needs a look that Read on the mapped reader takes a RecordSpan and yields the same lines, with CR LF stripped, as the old reader.

progress.Update currently runs inside the line callback, once per line. I'm moving it to after each record, with the same arguments: written.lines and position. The header comment has to say "after each record". The writing can't be cancelled, so nothing else depends on when the report comes. The empty-line rules, previousEmpty and the closing "\r\n", stay as they are. Tests should pin down that the ranked output is unchanged. That includes an empty entries list and a record whose lines are all empty. They should also pin down that the update count equals the number of records.